The RAV_VUZAV program does nothing at the moment. It sets up the status system and exits, ignoring its command-line arguments. It should behave as a real front end. It should print its banner and the axis-position note. It should take a parameter file produced by rav_master and run the reconstruction that file asks for, either from projections or from sinograms, opening graphics only when the file requests them. It should report the output file and finish with the status summary. Its exit code should tell scripts apart three cases: usage shown, the run failed, and success.

Right now RAV_VUZAV declares a status, calls ST_DEF_SYSTEM, and returns 0 or 1 depending on whether that status is ST_OK. It never looks at argc or argv, so a user who runs it with a parameter file gets no output and no work done. What it needs is the usual program shape: a banner, the axis-position reminder ("IMAGE CENTRE - OFFSET", with the 1024-pixel example), argument handling, one reading of the parameters, one call to the reconstruction driver, and a closing report.

To get the arguments I'll hand argc and argv to ut_set_command_line and then collect them with UT_GETARGS, capped at a small maximum. If num_args is 1 or less, no file was given. In that case I print a usage block naming rav_vuzav and rav_master and return 2, so scripts can tell "you called me wrong" apart from a failed run. The parameter file name is args[1], taken as it is. I could trim it the way other strings get trimmed, but cutting or padding a long path might open a different file, so I leave it whole. I also guard args.size() in case the count and the vector disagree. OUTPUT_FILE is a different matter: it is only printed, so I trim it with SLEN before writing it out.

RAV_READ_PARAMETERS fills a ParameterSet and sets retstat. When retstat is nonzero, the reader has usually already said why. A bad header line may be the one case where it hasn't, and that needs a look. Either way I skip reconstruction, still print the closing lines, and set the exit code to 1. When retstat is 0, RECONSTRUCT_FROM_SINOGRAMS chooses between RAV_SINORECONSTRUCTION and RAV_RECONSTRUCTION. Graphics are opened only if DISPLAY_GRAPHICS is set: VU_OPEN_GRAPHICS, a white-to-black LUT with choice 4 and 200 levels, then VU_COLOURS. They are closed under the same flag, and the close also runs when reconstruction was skipped, so the graphics state stays balanced. This means reading DISPLAY_GRAPHICS even after a failed read, so I should check that ParameterSet default-initialises its fields.

At the end I write a blank line, call ST_OUT for the status report, and flush stdout so the text isn't lost when output is piped. A status other than ST_OK at that point forces the exit code to 1, even if the parameter read succeeded. vu.h has to be included for the graphics calls. I also need to confirm that UT_GETARGS takes a std::vector<std::string> by reference, and that ut_set_command_line exists with that signature.

Tests should check each exit code. No argument should give 2 and print the usage text. An unreadable or bad parameter file should give 1, print the finish lines, and not reach the drivers. A valid file should give 0 and call the sinogram or projection driver according to the flag. Graphics open and close calls should happen only when DISPLAY_GRAPHICS is set. Finally, a parameter path longer than the usual trim width should still be passed through unchanged.